Scanning UTF-8 records to find where they end is slower than it should be when a record contains characters outside ASCII. Once such a character appears, the record can no longer take the plain path and will be decoded whole. All that is still needed is the record's end. Yet the scanner keeps stopping at every later non-ASCII byte and keeps noting field ends nobody will use. Records full of accented or non-Latin text should be scanned about as fast as a plain byte search allows. The split into records must stay exactly as it is now.

Today the UTF-8 branch of `ListBuilder::scanRecord` runs `ForEachStop` from `begin + m_searched` with `Stop::NonAscii`. At each stop it checks for a `Utf8Lead` byte followed by `FieldEndByte` or `RecordEndByte`. When a trailing lead byte sits at the end of the buffer, it sets `waitFrom`. Any other non-ASCII byte clears `m_recordPlain`, but the loop keeps going from `at + 1`. A non-plain record therefore still pays for a callback on every multibyte character, and `fieldEnd` still runs for field ends that the whole-record decode will not need.

My plan is to keep the stop loop only while `m_recordPlain` holds. At the first byte that breaks plainness, the callback returns nullptr, and I resume from the byte after that stop. The same applies when an earlier call has already cleared `m_recordPlain`: I skip the loop and search from `begin + m_searched`. The remaining search is a `memchr` for `RecordEndByte` that accepts a hit only when the byte before it is `Utf8Lead`. That is valid because C2 always starts a character, so C2 AE can only be the terminator. An AE that continues some other lead byte is rejected. I require `p > begin` before reading `p[-1]`, and the pair may straddle the resume point. That covers a lead byte left at the buffer end on the previous call, which is probably why this path needs no `waitFrom`. If `recordEnd` was already found, or the record is still plain, no second search runs.

I still need to check how `m_searched` advances when no end is found. Tests should cover a plain record; a record that turns non-plain before its end; a terminator split across two calls; an AE byte inside another multibyte character; and field terminators after the non-plain point. In all of these the returned length must match the current behaviour.